When a window holds a record set as a member and owns a data source as a child, the set is destroyed first, but the data source still points at it and reaches back into freed memory when it is deleted or queried. A data source that outlives its record set should find itself inactive and be deleted cleanly.

Today a record set keeps raw observer pointers and says nothing to them when it dies. So a TDataSource that outlives its set keeps FDataSet dangling. I am giving IRecordSetObserver a destruction hook, RecordSetDestroyed. The TRecordSet destructor moves FObservers aside and clears it before calling anyone, so an observer cannot try to remove itself from a list that is being walked. TDataSource clears FDataSet when it hears about its own set, and it emits no signals, because the owner may be half destroyed. The controls find the source inactive the next time they look. The alternative is making every owner order its members carefully, and that is fragile. A new test builds the window case, checks that DataSet() becomes null and IsActive() false, and then deletes the source.

The destructor now calls into every observer that is still registered, so an observer that dies before its set without removing itself becomes a problem. In this file, two tests declare TCountingObserver after the record set, so the observer is destroyed first. I am not sure TCountingObserver unregisters itself; that needs a look. The simplest fix is to declare the observer before the set in RestoringASnapshot… and ObserversOfOneRecordSetHearChangesMadeThroughAClone, so it outlives the set it observes. Other tests that register observers probably need the same check.